Report expressions that handle dates spend much of their time in time-zone rules. Date keys from the database are turned into local date-times for every row, and those rules cost more than the rest of the rule evaluation. The engine should treat dates as plain wall-clock values internally. What callers and user functions receive should still be local date-times with the same date and time. A UTC date-time supplied by the owner should count as an ordinary wall-clock value.

Right now `fromDateKey` builds a local `QDateTime` for every key. That makes Qt consult time-zone rules on every row, and `evaluate(const QString&)` goes through `compile`, which returns a `shared_ptr` by value on each call. I want dates inside the engine to be wall-clock values marked `Qt::UTC`, so no zone lookups happen during arithmetic or comparison. Only values leaving the engine get converted. I'll add `detail::toLocalDateTime`. It passes through anything that is not a UTC `QDateTime` and rebuilds a UTC one as a local date-time with the same date and time. Converting once at the boundary is cheaper and simpler than stripping the spec at every operator.

The exits are `ExpressionParser::evaluate(const CompiledExpression&)` and `ExprArgument::value()` on its node path, which is what user functions see. `evaluateNode` stays UTC internally. The text path of `ExprArgument::value()` already goes through `evaluate`. Independently, I'm splitting the cache lookup into a private `cached(text)` that returns a reference to the cache entry, error included. `compile` keeps throwing `EExprError`, and `evaluate(text)` lets `evaluate(CompiledExpression)` raise the same error, so behaviour doesn't change. One thing still needs a look: evaluating through a reference relies on the entry surviving, and `m_cache.clear()` during a nested evaluation could break that.

Edge cases: local date-times from the owner pass through untouched. A UTC date-time from the owner is read as wall clock, so 23:00 UTC stays on the 15th. The test should check that `dt + 1` comes back with `timeSpec()` equal to `Qt::LocalTime` and the expected value. It should also check that `DAYOF` and a comparison against a string date treat a UTC input by its wall-clock fields.